Turning enums into their wire and report strings is scattered across per-type helpers. Locales use one helper, app release statuses another, and catalog lifecycle kinds a standalone name function. The feedback diagnostics, request headers, CLI completion and tests each pick a different one. We want one consistent way to name any enum value, so the same value always produces the same string everywhere.

Today FeedbackFlow::diagnostics fills the locale field with VantrelLocaleUtil::rawValue(snapshot.locale). It fills the catalog lifecycle field with catalogLifecycleKindName applied to the kind that ManifestPolicy::catalogLifecycle returns. Other call sites use the same per-type helpers: the manifest request's lang parameter, the X-Vantrel-Locale headers on feedback and events, the CLI's --lang completion, and AppReleaseStatusUtil::rawValue for reports. Each enum carries its own naming convention, and nothing guarantees they agree.

I'm moving every site onto a single generic EnumNames::name, plus EnumNames::allCases for iteration, from codec/EnumNames.h. I'm not adding yet another Util per enum. Here I only swap both calls and add the include. The strings must stay byte-for-byte identical, because servers and scripts match them: the diagnostics locale, the lifecycle code, and the lang query value. Tests should probably pin the locale and lifecycle names in the diagnostics. The screenshot test already compares the lifecycle name against kind strings. Whether the old helpers can then be removed still needs a look.